The transcript places the host's own calls, PluginMain and notifications, in the wrong order. Today they are logged only when they return and then moved back in front of the group. The transcript should record each host call where it begins, so it naturally comes before the calls it causes, and still show what it returned.

Right now the recorder hears about a host call only once it has returned. isHostsOwnCall then picks out PluginMain and notify and sends them through Transcript::appendHostCall, which inserts them at groupStart and starts a new group. That means the ordering depends on startGroup being called at the right moment, including from ScenarioRunner::beginStep, and any call that lands outside that bookkeeping ends up in the wrong place. I would rather record every host call when it starts and fill in its result when it returns. The host's observer would report the call's place in its log and whether the call has returned. On the start event I append the entry and keep the index append returns, in a map keyed by place. On the return event I look that index up and replace the entry there, keeping the line number of the original entry. The flag on the call is named returned.

With this in place, appendHostCall, startGroup, groupStart and isHostsOwnCall all go away, and beginStep no longer starts a group. The test should drive a real Host through the recorder: startup with an entry that adds a notifier, then fire the event. It should pin the order DispatchEvent, PluginMain, fetchSuite, addNotifier, returnSuite, notify, DispatchEvent. It should also check that the PluginMain entry shows its return value, which proves the replacement happened.